The results view can only write the spreadsheet workbook of a results set. Teachers who run their course on Moodle or Canvas then have to copy grades by hand into those platforms, and anyone who wants a plain CSV of grades has to convert the workbook themselves. From the results view I want to save the grades as a CSV file, either a plain table or one that Moodle or Canvas can import, to a location I pick. An existing file should only be replaced after I agree. This should match what the command-line export can now do.

Today ResultsView has one export path. The exportButton calls ResultsView::Export, and that writes the xlsx workbook. The command-line export now takes a format choice of xlsx, csv, moodle or canvas. The GUI should offer the same grade files without making users learn the CLI. The file-writing logic probably already lives in a shared results module, grade_export. So the view only needs a way in: pick the format, work out a title, ask for a path, and hand the rest to ExportGrades along with the program folder, the session records and the prompt.

The Export button should stay a single action, so I don't want to turn it into a format chooser. I'll add a second button, exportGrades, with a QMenu attached. I place it right after exportButton in the layout, using indexOf plus one. The menu gets three actions, exportCsv, exportMoodle and exportCanvas. I build them from a small table of name, caption and GradeFormat, so I don't write the connect logic three times. Each lambda captures the caption as a QString and the format by value, because the structured bindings from the loop can't be captured directly in a way that outlives the loop.

The title follows the workbook's rules through ExportTitle, using the browse mode, the chosen set name and the chosen paper. One edge case is that paper.Chosen() can be zero or negative when no paper is chosen. I index Entries() only when Chosen() is greater than zero and pass an empty string otherwise. I'm mirroring what I believe Export does here, but I should check that the greater-than-zero test matches it exactly, since index zero might be a valid paper.

The path chooser is a callback passed to ExportGrades. It receives a suggested path, probably something like NAME-moodle.csv, and returns an optional path, with nullopt meaning the user cancelled. It uses a non-native QFileDialog with a fixed object name so automation can find it, a csv default suffix and Chinese labels. It also sets DontConfirmOverwrite, because ExportGrades asks about overwriting itself through the prompt. Without that flag the user would be asked twice, in two different wordings. The callback returns nullopt when the dialog is rejected or when selectedFiles is empty.

Tests should drive each menu action by its object name. They should check that cancelling the dialog writes nothing and that an existing target triggers exactly one overwrite prompt. They should also check that the written file for each format matches the CLI's output for the same results set. Finally, the exportGrades button should sit directly after exportButton.